The archive test checks the registered class's schema number and whether the call object is serializable as two separate expectations. It should state them as one combined check, matching the combined-condition style the neighbouring asserts already use, so each test reads as one check per fact.

In the CZLCallObject archive test, after confirming that CRuntimeClass::FromName returns RUNTIME_CLASS(CZLCallObject), I check that pClass->m_wSchema is 0u and that m_call.IsSerializable() holds, as two separate expectations. These form one precondition: the class can be serialized and loaded at schema 0. The next assert already joins its conditions in one ASSERT_TRUE with &&, so I join these two into a single EXPECT_TRUE the same way. I am making the same edit in the array and CString tests.

The cost is diagnostics. EXPECT_EQ prints the actual schema value on failure, and the combined form only reports false. Also, && short-circuits, so a wrong schema skips the IsSerializable call. That looks harmless here, but it still needs a look. I keep it an EXPECT so a failure does not stop the test. The ASSERT_EQ on pClass stays as it is because the rest of the test depends on it. The test still fails on the same conditions as before.